Several tests check a particular grdweb command, such as setAlarmreact or SetAlarmreactViewDesision, by reading the most recent "/client/cmd" request. When the client sends another command after it, the test inspects the wrong request and fails at random. These checks should find the request for the command they mean, whatever comes after it.

Today the test waits until web.commandCount("setAlarmreact") goes up by one. Then it takes web.last("/client/cmd") and compares its "comment" query value with chosenLabel. last() returns the newest request on that path, whatever its "cmd" is. The count confirms that a setAlarmreact went out, but not that it is still the newest command. If the client sends anything else over "/client/cmd" in between, the comparison reads the wrong request. The tests for SetAlarmreactViewDesision have the same weakness.

I'm adding lastCommand(cmd) to GrdwebSim. It walks the "/client/cmd" requests from newest to oldest and returns the first one whose "cmd" matches. If none match it returns an empty Request, as last() does. I'm not adding a filter or a wait in each test, because one helper serves every caller and commandCount already follows the same "cmd" convention. This test and the three view-decision tests switch to it. The test should still pin down that the comment sent with setAlarmreact equals the chosen label.